The battery charge/discharge cycle window runs a whole cycle in one go when "Saisir" is clicked and never gives way to the event loop. The progress bar cannot really update, and nothing can interrupt a long cycle: no button, no window close, no program exit. Users want to watch the cycle advance and stop it partway with an "Interrompre" button. A stopped cycle should report honestly that it stopped. Its state should stay exactly as it was at the point where it stopped. It should not look like a completed discharge or charge.

Today run_bat_cycle calls its observer every 10 s of cycle time (when t_cycle % 10 == 0), passing the state and a progress value. The observer's return is ignored, so a caller can only watch. The window's observer draws a trace step and moves the progress bar, but the cycle runs to its end regardless. To make it stoppable I want the observer to answer whether the cycle should go on. If it says no, the run returns at once. The result is marked stopped, and the phase that was cut short is marked not complete: discharge_complete during the discharge loop, charge_complete during the charge loop. A cancel flag on the state or an exception would also work. The observer's answer keeps the core free of the GUI and lets a plain test drive it.

The test helper's observer now returns t_cycle != stop_at, with a default of -1 that never matches, so existing tests keep running full cycles. The test I want pins down the behaviour at the default 30-minute eclipse with chvmax at 2 V. Stopped at 600 s, inside the discharge, the discharge is not complete and the depth of discharge is 0. The charge flag keeps the value the test expects, true. Stopped at 2500 s, inside the charge, the discharge is complete with a DoD of 50 %, the charge is not complete, and recharge_s is 0. In both cases the sample count runs from 0 up to stop_at inclusive (61 and 251), and st.t_cycle stays at stop_at because the return comes before the increment. A run that is never stopped must report stopped as false.

The window then needs an "Interrompre" button and a pass through the event loop at each sample. It also needs guards so that a close or a destroyed widget during the cycle is handled, and it should run on a copy of the inputs that were current when the cycle started.